The test where two instances must agree on a chart's entity tag has a line longer than the project's column limit. It should be wrapped the way the formatter wants it, without changing what the test checks, so formatting checks stay clean.

In the test where two instances agree and only the chart decides, the reordered URL is built on one line. That line concatenates "/chart?chl=", the form-encoded "revalidated, Grüße" and the reordered parameters, and it runs past the column limit. Several other places in the project have the same kind of overlong line, such as the metrics family loop, the benchmark writer lambdas and a few calls in the HTTP server. So this is probably one pass that brings everything back under the formatter's limit.

The fix is to break after the `=` and indent the whole expression on the next line. That is the usual layout for an initializer that does not fit. It also keeps each string literal whole, which avoids splitting the query text and making it harder to read. The value of `reordered` has to stay exactly the same, so the check that `TagOf(b, second.Url(reordered))` equals `tags.front()` keeps its meaning. No new test is needed, since the existing test should pass unchanged.